The scoped lock helper for named mutexes, MutexLock, is written out twice, once in each platform backend, and the copies have already drifted (only one explains why unlock errors are swallowed). We want one shared definition with unchanged behaviour, so fixes land once for every platform.

Today each platform source carries its own copy of MutexLock. The constructor stores the result of mutex.Lock() in ownerWasLost and sets locked. The destructor calls Unlock only while locked is true, and it swallows MutexError so nothing is thrown during stack unwinding. The explicit Unlock() clears locked before it calls mutex.Unlock(). If that call throws, the destructor will not try to unlock a second time. None of this logic uses platform calls. It only goes through the NamedMutex interface, so the duplication has no purpose. I am removing both copies and keeping a single definition in a platform-neutral place, probably a common source or the header.

The behaviour must stay exactly as it is: the flag is cleared before unlocking, and errors are swallowed only in the destructor. I will keep the explanatory comment with the surviving copy. I also need to check that every platform build compiles the shared definition exactly once, otherwise the link fails with missing or duplicate symbols. Tests should cover four things. ownerWasLost must pass through from Lock(). The destructor must release the mutex. An explicit Unlock() followed by destruction must not unlock twice. An Unlock failure must surface from the explicit call but never from the destructor.